The Linux output file holds everything written to it in memory until it is closed: three hundred thousand bytes in small pieces reach the disk in one write at close. A large recovered file therefore sits wholly in memory, and nothing lands on disk while a scan runs. Small pieces should still be gathered into few system calls, but the gathering should stay bounded and be written out each time it fills. A piece bigger than that should go straight to disk after whatever was gathered before it. The Linux tests should use the project's shared scratch-folder and whole-file helpers.

Today the test for gathering small pieces writes 300000 bytes three at a time and expects no write at all until `close`, then exactly one. That pins down the behaviour I want to drop. The gathering buffer never flushes on its own, so its size is set by the file rather than by a limit, and a large carved image is held wholly in memory. I want a fixed capacity on `LinuxOutputFile`. When the buffer fills, it is written out. A piece larger than the capacity is not copied through it: whatever was gathered goes out first, then the piece itself in one call.

I prefer this to simply flushing whenever the buffer fills and pushing big pieces through it in slices. Copying a multi-megabyte piece into the buffer only to write it back out adds a copy and more system calls for no gain. Writing it where it lies keeps the order of bytes intact as long as the gathered prefix is flushed first, and that is the one ordering rule that matters.

The test gets a new name and new expectations. After the 3-byte pieces, the number of writes should equal `text.size()` divided by the capacity, one per full buffer. A single write of three buffers' worth should then cost exactly two more calls: the leftover gathered bytes, then the large piece. `close` should add nothing, since the buffer is empty by then. The file must read back as `text + large`. One edge to watch is that the "+2" relies on a nonzero remainder being gathered when the large piece arrives. With 300000 bytes and a power-of-two capacity that probably holds, but I should confirm it against the real constant. The fake writer here writes everything it is handed. The interrupted and partial-write test, and the disk-full prefix test, still have to pass unchanged in meaning. Those are the cases where a direct large write could go wrong by advancing past bytes that never made it, so they are the ones to check.

Separately, `LinuxDeviceHandle` is moving to the same read-hook shape the rest of the scanning code uses: destination as `std::uint8_t*`, a count, and a `std::uint64_t` offset, with no file descriptor passed in. In the failed-read test I now open the descriptor first and capture it in the lambda, converting the offset back to `off_t` for `pread`. The lambda's logic stays the same. It still interrupts every other call, fails sector 2 (bytes 1024 to 1535) with `EIO`, caps each answer at 100 bytes, and stops short at 1024. So the test still pins that a failed read moves on by the full count. Other callers that build a `LinuxDeviceHandle` with a hook, such as a faulty-device platform in the scan tests, need the same change.

The helpers move to the shared support header. `TempDir` becomes `ScratchDir`, which keeps `operator/` and `path`. The text-based `writeFile` and `readFile` here become `writeText` and `readText`, because in the shared header `readFile` and `writeFile` now mean bytes. Leaving the old names would not compile, since the byte versions take `Bytes` and not strings, so every call site in this file gets renamed. The fake-system include becomes a full project path to match how the other test sources include it.

I also need to check the build wiring. The fake system and the shared support files have to be linked into this test target, and the old local helper definitions have to go so nothing is defined twice.